ReadFirmwareFile always allocates a full 256 KiB read buffer, plus room for a carried line, even when the firmware file is only a few bytes or kilobytes long. Reading many small files wastes memory and allocator churn. The buffer should fit the file's size, still capped at 256 KiB for large files, and the parsing results must stay unchanged.

Right now the loop reads with a fixed kBlock of 256 * 1024. It allocates kCarry + kBlock chars up front and calls fread for kBlock bytes each time, whatever the file's size. We already have status.st_size, which we use to reserve the listing. So I can size the block from it: st_size + 1, clamped between a 4 KiB floor and the 256 KiB ceiling. The extra byte lets a file that exactly fills the buffer hit EOF in the first fread rather than needing a second short read. The floor keeps tiny or empty files from using absurdly small reads. st_size is an off_t and could in principle be negative, so I clamp it at zero with std::max before casting to size_t. A file that grows while being read still works, because the loop just takes more iterations and the existing read_bytes bound still applies.

The carry logic depends only on kCarry, so that is unaffected. I need to make sure the file includes <algorithm> for std::clamp. Tests should cover an empty file, a file well under 4 KiB, a file of exactly block size, a file over 256 KiB with a line spanning a block boundary, and a file that grows during the read. All of them should produce the same records as before.